The main measuring window can only export the annotated picture. Users want to write a PDF report of the photo shown, and to copy the annotated picture to the clipboard with Ctrl+C on the canvas. They also want to open a photo by dropping a JPEG on the window and to reopen recently opened photos from the logo's menu. All of this saves them round trips through the file dialogs.

The dialog header declares slots for opening, saving and exporting the picture, all wired through the control table. I am adding a public OnExportReport for a new button, 1063. It has to sit in the control table next to IDC_EXPORT_PICTURE. The button itself is built in a private CreateReportButton, which CreateControls calls. The report code lives in its own source file, so the photo file does not grow. It needs a save dialog opened on a suggested path beside the photo, so the prompts interface gets a ChooseSavePathFor variant. The export should still refuse to write over the photo, its info file or a special file.

Ctrl+C must only copy the picture while the canvas has the focus. The edit boxes keep their own text copy. So OnCopyPicture is public and bound with a widget-context shortcut on the canvas. Drops and the recent-photos menu go into AddWindowTransfers, which runs at the end of OnInitDialog, with OnOpenRecentPhoto as the private handler. Tests should check four things: the clipboard holds the annotated image at the photo's size, Ctrl+C in the value box leaves no image on the clipboard, only the first JPEG of a drop opens, and the recent list follows the settings.